Several look-ups offer the wrong dictionary form. Italian catenina is taken for a form of catena instead of a diminutive, English genomics for a plural of genomic, and Swedish faktaresistens is offered sist, a word cut out of the middle of its last part. Arabic بولا is offered ولا and بعلى is offered على, as if a ب could stand before them. Other look-ups miss the right form. الغابات should give غابة, not the commoner غاب, and أعلنا should give أعلن, not علنا. Finnish kuhunkin should give kukin. Readers see misleading translations, so each case should be fixed and covered by tests.

Each bad case comes from a different layer, so I take them one at a time. The Hunspell base-form code keeps a small set of derivation flags per language, one or two for each of German, Swedish, Spanish and Italian. The affix expansion code already holds a fuller list in `derivationClasses`, which includes the Italian diminutives. The two lists have drifted apart, and that is why catenina still reads as a form of catena. Rather than add a flag to the short list, I make `derivationClasses` visible outside its anonymous namespace and build the base-form set from it. I also move the examples from the old comment into the one kept comment, so there is one source of truth.

For genomics, Hunspell analyses the word as genomic plus -s. An adjective takes neither a plural nor a possessive. So when the English stem ends in "ic", the word is exactly the stem plus s, and the stem plus 's is no word, I drop the candidate. Topics and critics keep their nouns, because topic's and critic's are words. The check is case-insensitive on the word, so Genomics behaves the same way.

The Swedish case is the compound splitter. It tries heads at many offsets, and sist turns up inside resistens. The analyser already divides the word as fakta-resistens, so I reject a head that starts inside the analyser's last part when the letters it cuts off are shorter than `ShortestPart` or are no word. A head at or before the part's start still passes, and so does any head when the analyser has no division.

For Arabic I pull the existing rule that a plural in ات mostly belongs to a headword in ة into a helper. I apply it again when ordering commoner bases, as a stable partition so the frequency order among equals stays. The test data needs Zipf values where غاب (480) beats غابة (420), with غابات at 400. Without those values the test would pass by frequency alone and prove nothing. The particle rules also need to say that a preposition takes no ب or ك before it. A phrase starting with و or ف takes no letter before it at all, so بولا and بعلى stop matching. أعلنا and kuhunkin depend on how a shared ن and the Finnish -kin clitic are resolved. That code still needs a look, since I am not yet sure where the preference is decided.

The fixtures gain English genomic, Italian catena, Swedish sist and Finnish kuka and kukin. Arabic gains ولا, أعلن, علنا, غابات, غابة and غاب, each with a Persian gloss, so the wrong candidates actually exist to be rejected. Without them the negative rows would pass trivially. The Finnish list must hold both kuka and kukin so the test checks the order between them, not mere presence.

The positive table pins down kuhunkin to kukin, أعلنا to أعلن, and الغابات to غابة despite the commoner غاب. The negative table pins down catenina against catena, genomics against genomic, faktaresistens against sist, بولا against ولا and بعلى against على. I keep the comments beside each row short, explaining the linguistic reason, so a later regression reads clearly.